The shaped button reaches its enter, exit and click animation settings only through calls that take an animation kind. Callers expect one named property per animation (OnEnterBitmap, OnEnterGlyphs, OnEnterInterval and the matching OnExit and OnClick ones), as the button's other properties work. Each animation must keep its own strip, frame count and interval, and must refuse a frame count below 1. Continuous rotation also needs a timer that always exists and can be checked: it runs only while the button is rotated and always uses the current rotation time.

Today the header exposes AnimationBitmap, AnimationGlyphs and AnimationInterval, each with a setter, all indexed by TAnimationKind over animations_. Rotation works through a QTimer that SetRotated creates lazily the first time the button is rotated. SetRotated(false) stops it, and SetRotatedTime restarts it only when rotated_ is set and the timer already exists. So there is no timer to check until rotation has been switched on once, and its interval is only updated while it runs.

For the animations, I keep the kind-indexed storage and the shared SetAnimationBitmap and SetAnimationGlyphs helpers, which copy the strip and refuse glyphs below 1. I put thin named accessors for each of the three animations on top of them. The interval setters write animations_[kind].interval directly, so the generic SetAnimationInterval has no callers left and I drop it. The setters stay virtual like the neighbouring ones. The header comment should say that an empty or absent bitmap empties the strip, that a glyph count below 1 is refused, and that none of these setters changes the face.

For rotation, I replace the lazy QTimer with a TRotateTimer that the constructor builds from rotatedTime_. That initialiser reads rotatedTime_, so rotatedTime_ has to be declared before rotateTimer_, or the timer gets an uninitialised value. I need to check the member order. SetRotated then only calls Resume or Suspend. SetRotatedTime still refuses negative values and unchanged values, but it now always passes the new interval to the timer, whether or not the button is rotated. The destructor can call Suspend without a null check. The tick still has to end in RotationTick with the same error guarding as the old lambda. I need to confirm how TRotateTimer does that, because the old comment explained why a worker thread that sends synchronous ticks can deadlock against the destructor. The class comment needs rewording for the new timer.

The tests use the public accessor to reach the timer, through its Suspended() and Interval(). One test walks a table of member-function pointers for all three animations. For each one it checks the defaults (an empty strip, 1 glyph, 40 ms), sets a 30-pixel-wide strip, sets 3 glyphs and then tries 0, which must be refused. It sets a different interval per animation, then sets a null bitmap and checks that the strip is empty again. The `<< i` on each check shows which animation failed.

The rotation test should check that the timer starts suspended with interval 40 and resumes when rotation is switched on. Changing the rotated time to 500 while rotating must update the interval and keep the timer running. Switching rotation off suspends it, and SetRotatedTime(-1) leaves the interval at 500.